When the program starts, the first transfer to the port shows the start policy's states. Only afterwards do the start's own steps run, such as schedule windows that call for a state now, so the port briefly shows states those steps immediately undo. Separately, when the schedules were last carried out is not kept in Data.dat, so after a crash or restart the start cannot tell which single events were missed. The start steps should be settled before the port is first written. Data.dat should also hold that schedule mark in the same save as the states it belongs with.

Today `LoadList` reads the names, calls `UpdateOuts` and tells listeners. The runner then calls `Init_Outs` and only after that runs its start steps. Each of those steps goes through `step`, which always ends in `finishStep(change, true)`. So every start step saves, transfers again and notifies, and the port has already shown the policy's states. `SaveList` writes only the 600 output keys, so nothing else a part wants to keep can land in the same write group.

To fix the ordering, I let `LoadList` take a callback that runs after the names are read and before the first `UpdateOuts`. The runner moves its start steps into that callback and keeps a separate list of steps for after `Init_Outs`. For the start steps to change states without touching the port, I add a `settle` entry point. It checks the outputs and maps on/off to codes the same way a normal set does. It then calls `step` with a new `transfer` flag set false and undoable false. The interlocks still rule, the states are set, one save happens, and listeners are told. The first transfer then carries the result. I prefer this to a parallel code path because `step` already does the interlock planning and waiting-cancel work, and duplicating that would drift.

For persistence I add save hooks, called inside the save's write group after the output keys. `SaveList` and `finishStep` both go through a private `save(change)`, so a hook sees the step that caused the save, or an empty change for a plain save. The scheduler registers a hook that writes its done time only when it has a non-empty plan. That way the last run's mark survives until the start has read it, and Data.dat is unchanged for users without schedules. A `dataFile()` accessor lets the scheduler's static `savedDone` read that mark. In `wake`, `done_` has to move ahead before the due events run, so the first event's save already records it. Otherwise a crash right after that event would report the events as missed.

Tests should check several things. The first transfer after start already carries what the settled steps set, with no earlier transfer showing the policy's state alone. A step's save contains the hook's key in the same write. `SaveList` invokes hooks with an empty change. With no schedules, no schedule key is written. After an event runs, the saved done time covers it.